The computer-skill boxes on the player-select screen do nothing today. They always show two ticks, a tap on them has no effect, and every computer plays at its profile's level. Players should be able to set each computer opponent's skill, and the round should use it. Also, a course whose name or picture can't be read should not be playable, and the chosen profile's number should be visible.

Right now SelectState has a grid of level SpriteButtons, and the layout code presses the first two columns of every row. Nothing reads them afterwards. RoundPlayer has no control level of its own, so a computer takes whatever its profile says. I'll give SelectState one chosen level per row, starting at the computers' starting profile's control level. I'll add ShowComputerLevel, which redraws a row as ticks from the left, and PlayerControlLevel, which gives a human the profile's level and the r-th computer (in player order) row r's level. A fourth computer takes the last row's, since there are only kLevelRows rows. A page-one tap sets a row's level to the tapped column plus one, but not in practice mode. ApplyComputerLevels then carries the levels into the round. The boxes also move into the strip left of the course picture, so they don't overlap the course chooser or the hole boxes.

I'll also add courseBroken. It is set when PreviewCourse returns zero, and NextFromCourse refuses on it even if a hole count was read. The header also gets picture slots for the number badges. A test should check that the third and fourth computers both get the last row's level. It should also check that humans ignore the rows and that a broken course blocks the move to page two.